The test that checks the command toggles is long and repetitive. For Sound, Pay Mode and Double or Nothing it presses the button and then checks the caption colour and the tooltip, with the same three lines written again for each press. When one of these checks fails, the message does not say which press was being checked. The goal is to keep the same coverage in a shorter, table-driven form that reports the failing case. This matches how the neighbouring tests are being tidied.

Today TogglesChangeCaptionColourAndTip calls PressCommand four times by hand. The presses are CmdSound twice, then CmdPayMode, then CmdDouble. After each one it compares CaptionColour to kSilver or kYellow and compares the tooltip at shell.spots[1 + i] to a fixed string. For the pay-mode press it also checks that CountOffWins is false. The double press only gets the colour and tooltip checks, so the flag behind it is never asserted directly.

I'll put the four presses in a const array of tuples, each holding the command, the expected colour and the expected tooltip, and loop over them with a structured binding. The colour check streams the tooltip as its message, so a colour mismatch says which step failed. A tooltip mismatch already shows the text. The order matters because the two CmdSound rows depend on the state the first press leaves behind. A plain array keeps that order.

The CountOffWins check can't stay in the middle of a uniform loop. I'll move it after the loop and combine it with DoubleOrNothingOn in a single EXPECT_FALSE. That adds a small assertion the old test didn't have. It assumes the field is named DoubleOrNothingOn, which I should confirm in the game state. Neither the loop nor the remaining presses touch CountOffWins afterwards, so checking it late is still valid. The auto-spin part after the loop stays as it is. The test should still pin each step's colour and tooltip and both flags ending up off.